In the gauge design panel, the three option checkboxes (counter-clockwise, smooth movement, high resolution) each have their own load code and their own click handler, and these are spread across several source files. That is repetitive and easy to get out of step. I want one place that ties each box to its bit in the gauge's Options. The boxes should load and toggle exactly as they do now, and the preview should still refresh on every click.

Right now CcwCheck, SmoothMovementCheck and HighResCheck are each handled separately. In SetData, loadRangeAndArc and loadModeAndNeedles each box is set from its bit in gauge_.Options (kGaugeCcw, kGaugeSmooth, kGaugeHighRes). Each box is also hooked through an onClick helper to its own _Changed slot, and each slot calls setOption for its bit and then UpdatePreview. That makes three copies of the same flag-to-checkbox wiring across the scale file, the needle file and this one. The record_bindings header provides an OptionChecks binder. I construct it once in connectWindow with gauge_.Options, the three box/bit pairs, a callback that runs UpdatePreview, and `this` as parent. Then one options_->show() in SetData does the loading. This is cleaner than keeping the individual slots or writing a new helper here.

Elsewhere, I delete the three _Changed slots and their declarations. I drop the per-box setChecked calls and the onClick hookups, and I add an OptionChecks* options_ member. Because options_ is created in connectWindow, it has to exist before SetData calls show(). The binder probably holds a reference to gauge_.Options, so it will see the current value when SetData runs. That needs a check, as does whether ModeSelection_Changed rewriting Options affects these bits. A test should load a gauge with each combination of bits and assert the box states. It should then toggle each box and check that only its bit changes and that the preview updates.